Windows and services that hold only the generic sync role cannot fetch an item's missing body or report a sync failure; only the concrete sync controller can. Both should be available through the sync role, so code that knows only the role can prepare bodies and surface errors.

Today prepareBody is a plain public method on the concrete controller, and setError is private. The app-side code holds a LibraryModel whose sync() gives back the interface type, so it can neither await a body fetch nor post an error where the sync settings show it. I am making both pure virtuals on the interface. Here they become overrides: prepareBody moves up beside start() with its comment kept, and setError moves out of the private section. I add overrides rather than casting down to the concrete controller, so any role works and tests can plug in a fake.

Every other implementer has to follow. The host-side role gets a prepareBody that does nothing, since it holds every body, and a setError that stores the text so error() stops always returning nullopt. The test double gets no-op versions of both. Tests should pin down that the host role reports the text it was given through error(). They should also check that a client's prepareBody still throws the fetch's or the authentication's failure when reached through the interface.